When the sport hub is covered by another screen, such as a pushed page, two kinds of update are lost. A background attachment run that finishes while the hub is covered and actually changed members, subscriptions or tariffs never reloads the hub's lists, programmes and figures. A role whose rights are withdrawn while the hub is hidden leaves stale actions and tiles on it. Once the hub shows again it should reflect what changed while it was covered. It should do this exactly once, with no extra reloads when it is later covered and uncovered again.

In _syncSportEntrepriseSilencieux the migration result is awaited, and the coroutine returns early if the page is gone, if the result has errors, or if the page is not visible. When the hub is covered by a pushed screen it is not visible, so a run that changed documents simply drops its reload. The same pattern is in _onRolesChanged: it redraws only when isVisible(), so a role change made while the role editor covers the hub is never applied. Both defer nothing; they just skip.

I want to remember the missed work and do it in showEvent. I'll keep two booleans on the page, one for a pending redraw and one for a pending reload. _onRolesChanged sets the redraw flag when hidden. The sync drops the visibility check from its early return, keeps the error and "nothing changed" checks, and marks the reload pending if the hub is covered. Otherwise it reloads right away. The reload body (refreshList, getProgrammes, _reloadAccueil) moves into its own coroutine so showEvent can detach it. showEvent must clear the reload flag before detaching so a later show does nothing. redraw() clears its own flag, which also covers a visible redraw happening first. I'd rather not re-run the migration on show, because it is meant to run once per run, and I don't want to reload on every show either. This has to go before the first-frame early return in showEvent, or later shows would skip it.

Tests: in the attachment fixture I'll factor the gated migration into a helper. Then I'll open the hub, push a QWidget over it, release the gate, and pop. The events should be exactly liste, programmes, chiffres, and a second push/pop must add nothing. On the layout side, withdrawing rights while a RolePermissionPage covers the hub should leave only "Contrôle d'accès" and the matching tiles once it is popped.